When TAVRIN echoes input texts such as file names and values, the console, standard error and the two manager files (status and result interface) get them raw. The listing already shows these texts in their visible ASCII form. A name or value holding control or non-ASCII bytes can therefore come out differently, or unreadably, on the console and in the files the manager parses. Those four outputs should show echoed input texts in the same visible ASCII form the listing uses. The main plot file should stay as it is now.

Today `open_output` opens each run output with `OpenStatus::Replace` and nothing else. The status file, the result file and the `.plo` plot file all get identical options. `CONSOLE` and `rt::STDERR_UNIT` are used as the runtime sets them up. The listing apparently shows input texts in visible ASCII form, probably through a unit-level setting in the runtime that I still need to check. No other unit has that setting. So whatever bytes a user types or a main input holds reach the terminal and the manager's files unchanged. The manager reads its files line by line, so a stray control byte there is worse than on screen.

The runtime already exposes a per-open option, `OpenOptions::ascii_text`, and a call for units that are already open, `rt::show_ascii_text`. I'll use those and not convert strings at each write site. Converting at every place that echoes a name or value would mean hunting down every write, and any new write would silently miss it. Setting it on the unit keeps the rule in one place, matching how the listing does it. I give `open_output` an explicit bool rather than a default. That makes each caller state its choice: true for the two manager files, false for the plot file, which carries plot data, not echoed text. Making it default to true could quietly alter the plot output.

The console and standard error are not opened through `open_output`. I switch them on right after `PROGRAM_INPUT_CHOICE` has picked the console. That is before the own-files check, which may write a refusal naming the input file, and before any open failure reports a name on stderr. The failure message in `open_output` itself ("Failed to open file ...") then goes out in ASCII form too. `show_ascii_text` must work on already-open, pre-connected units, and I need to confirm that in the runtime.

A test should give an input name or value with a control byte and a non-ASCII byte. It should then check four things. The console, stderr, status and result files show the visible ASCII form, the same as the listing. The plot file is byte-identical to before. An open failure on a manager file still exits with status 1 and its stderr line.